When a test reports a wrong result, the run halts and tells the fault at once. Nobody can tell whether the error belongs to one core or to the whole machine, or whether it happens again at all. The run should first replay the failed pass on the CPU where it failed and on another CPU. Only then should it tell the fault, with that confirmation written as a line after the fault's block. While this goes on, the run stays halted and Stop stays available. Pressing Stop ends the replays at once, and the confirmation line says that it was stopped.

Today a wrong result reaches RunController through ReportFault with FaultKind::WrongResult and is told right away. The existing test for this checks the block in the console, the Halted phase and that no certificate is allowed. Stop is enabled only while TestsGoOn(), and FinishHaltedRunWhenDrained brings a halted run back to Idle once its workers have drained. Nothing runs the failing pass again, so the user cannot tell a core-specific error from one seen elsewhere or from a fluke.

I want the controller to hold a wrong result back while it replays the pass. It replays on the CPU that posted the fault and on another one, using a run::WrongResultTriage on threads of its own within sweep::ReplayBudget. When the replays are over it tells the fault with the triage attached and writes its line after the block. WorkerFactory gets a third member, replayTest. For real workers, RealWorkers builds it from TestOfStep(step).replay. That lets my controller tests pass a made-up replay function instead of real tests. I poll for the finished triage in ServeReports through TellWhenConfirmed. Doing it there keeps the telling on the controller's thread, as with every other report, instead of calling the front end from the replay threads.

The edge cases are mostly about the halted state. While confirming_ holds a value, FinishHaltedRunWhenDrained must not bring the run back to Idle. Otherwise the run could end before the fault is even told. Stop has to stay enabled, so stopEnabled also covers confirming_. Stop must reach the triage even though TestsGoOn() is false. Exit must stop the triage too, so closing does not wait on replays that may spin. A replay that never returns on its own is the real risk. The second test loops in a yield until released, and it only ends because Stop ends the triage without waiting on that replay.

For tests, SetFaultCpuSource fixes the posting CPU to 3, and SetReplayPinning with madeup::Cpus supplies made-up CPUs. Both are reset in TearDown so the other suites are not affected. The first test makes the replay wrong only at step 6 and only when the seam has injected a flip. So CPU 3 fails and the other CPU passes.

That test pins down several things. Nothing is told yet, the phase is Halted and only "stop" is allowed. After the fault is told, the classification is ThisCore, failing.wrong is 3, and the error text is unchanged. The second-to-last console line is FaultBlock::Unstable, and the last line equals runtext::TriageLine and begins with TriageCaptions[0]. Nothing stays allowed after that.

The second test releases every replay only after Stop. It checks that triage->stopped is set and that the line begins with TriageCaptions[4]. The release flag is a static atomic, so it outlives the lambda on the replay thread. The main-form test runs the same path end to end with real result checking. It expects the line after Unstable to begin with the caption followed by "CPU 3: 3/3, CPU ".